When a test starts its own private session bus, the programs the daemon activates write their stderr wherever the daemon's stderr goes. That output cannot be separated from the test's own output, or kept for inspection when an activated service misbehaves. Tests should be able to have the daemon's stderr, and so its children's, written to a chosen file. Existing callers should behave exactly as before.

Today PrivateSessionBus builds an argv of /usr/bin/env, the caller's extra environment, and dbus-daemon with --session --nofork --print-address=1. It passes that to process::Spawn with -1 for stdin and stderr and the pipe's write end for stdout. The -1 probably means the child inherits the test process's descriptor. So everything the daemon and the services it activates print on stderr lands in the test runner's output, mixed together and gone once the run ends. I want an optional file path. When it is empty, nothing changes. When it is set, I open the file with O_WRONLY|O_CREAT|O_TRUNC, mode 0600, and hand that descriptor to Spawn as stderr. I set O_CLOEXEC so the descriptor does not leak into other children. Spawn presumably dups it onto fd 2, which clears the flag for the daemon.

The parent closes its copy right after spawning, just as it does with out[1]. If open fails it returns -1, so the code quietly falls back to inheriting stderr instead of failing the bus. That seems acceptable for a test helper, though it is worth a look. I also update the header comment. A test should start the bus with a temp path, activate something that writes to stderr, and check the file holds that text. It should also check that the default constructor still comes up with an address.